Verifying an archive should find everything wrong with it, and today it does not. The data check can leave some entries' bytes unread, so bytes the disk cannot read may go unnoticed. How the archive departs from this program's own layout is also never checked during verification, so strict verification cannot report it. Verification should read every entry's data and include those layout departures among the problems it counts and lists. It should keep its record-layout distinction and its "and N more problems" line in step with the rest of the program.

Right now `VerifyArchive` calls `reader.CheckData(observer)` when the reader is readable and returns a cancelled result if that returns false. It then takes the count and the messages from `ProblemCount`/`Problems` in strict mode, or `DamageCount`/`Damage` otherwise. It adds case-insensitive name twins in strict mode and appends a hand-built "... and N more problems" line when the count is larger than the number of messages kept. `details` decides whether to print the audit-record count by testing a `pod3Records` flag on the layout description. Nothing in this path asks the reader how the archive departs from the program's own layout.

The reader is gaining two separate steps, and verification has to ask for both. The first is data checking with an explicit scope. Verification is the one place that must touch every byte, because an entry whose bytes nobody reads can hide a read failure. So I pass the every-entry scope rather than relying on the default. The second is conformance checking, which the archive window now calls explicitly after opening. I call `CheckConformance` right after the data check and before reading any counts, so its findings land in `ProblemCount` and `Problems` for strict mode. Cancellation still returns early, before conformance, which is right: a cancelled verification reports nothing.

One edge needs a look. When the reader is not readable, the data check is skipped but `CheckConformance` still runs. I expect the reader to handle that, since it already holds whatever blocked it, but I should confirm that conformance on a blocked reader neither throws nor adds duplicate problems. For `details`, the layout table now describes where records sit as an enum instead of a bool. The old `!pod3Records` test becomes a comparison against `Records::AfterNames`, which keeps the same split as long as `AfterNames` is exactly what `pod3Records` used to mean. That is probably the case, and the table's definitions will confirm it. The include switches from `ArchiveLayouts.h` to `LayoutTable.h` to match.

The trailing "more problems" line should come from a shared `MoreProblems` helper instead of being built here with `plural`. That way verification and any other listing word it the same way. The helper returns an empty string when nothing is left over, so I only push a line when it is non-empty. That matches the old `count > size` condition as long as the helper treats equality as nothing more. I'll also rewrap the long signatures and the `twins` ternary while I'm here, without changing their behaviour.

Tests should cover four things. First, an archive with an entry whose bytes cannot be read is reported by verification even where the default data check would not have read them. Second, a layout departure appears among the problems in strict mode and is counted. Third, cancelling through the observer still yields `cancelled` with no problems. Fourth, when more problems exist than are kept, exactly one trailing summary line appears, with the same wording as elsewhere.